Photoshop files aren't vetted before FreeImage decodes them. A PSD that is cut short, or whose run-length table promises more data than the file holds, can make the reader copy past its buffers. Such files should be refused as malformed, and the header check needs tests with well-formed and broken PSD samples.

This header declares the test helpers that build pictures for the header-size tests. It has builders for JPEG 2000 and PNG and a truncated XBM, but nothing for Photoshop. The header check is gaining a psdSize that takes the file size. It checks that each section and the image data fit inside the file before the size is reported, so the tests need well-formed PSDs to start from. I'll declare psdBytes(w, h, runLength) to build an 8-bit, three-channel RGB picture, either raw or run-length coded. The run-length form keeps each row to one run, so w must stay at most 128 for a single run byte to cover it. That limit goes in the comment.

With this builder, the tests can cover the main cases. Raw and run-length files of known size should read as Known. Files cut short, and a byte-count table that promises more than the file holds, should be Malformed. A compression value of 2 should also be Malformed for now.